When the program is killed by SIGINT, SIGTERM or SIGHUP, unfinished replacement files are cleaned up. The temporary file that addLeader works through is not, so it stays on disk. Interrupting a run should leave no scratch files behind, whatever kind they are.

Today the signal cleanup only knows about ReplacementFile. It registers its path in a slot that the handler reads, and unregisters it once the file is committed or removed. The TemporaryFile helper used by addLeader deletes its file in its destructor. A fatal signal never runs that destructor, so the file is orphaned. I don't want to make the helper a ReplacementFile, because its path comes from the temporary-file manager and it is not a replacement of any target. Instead I'll add a small non-copyable guard, RemovedOnSignal. It reuses registerPath and unregisterPath to hold a slot for a caller-made path for as long as the guard lives. Ordinary deletion stays the caller's job.

TemporaryFile keeps a guard as a member built from path_. path_ is declared before the guard, so it is already set when the guard is constructed. The slot table has a limit of 16, so this registration uses one of those slots. A failed registration probably comes back as -1, and I need to check that unregisterPath accepts it. The header needs the new include. The signal test should register a scratch file next to the unfinished replacement, expect three directory entries before the kill, and check that the signal removes the scratch file as well.